When the program's process is ended before the main event loop starts, for example during command-line handling, every later modal dialog in that process returns at once without waiting for the user. Ending early must only record the exit code, so later dialogs still behave normally. This matters for tests that run in one process.

Right now MDIForm_Main::endProcess sets m_processEnded and m_exitCode and then always calls QCoreApplication::exit(code). The comment says that before the event loop runs, main() returns the stored code, and inside the loop the loop ends. The trouble is the case where no loop is running. Calling exit() there seems to leave the application in an exiting state, so the next exec(), which includes any modal dialog's local loop, returns at once. A dialog shown after an early end then quits without the user's input. I will call exit() only when QThread::currentThread()->loopLevel() is above zero. That covers nested loops such as a dialog inside the main loop. The two flags stay set in every case, so main() still sees the code. I also need to add the QThread include.

A test should end the process before any loop runs and then show a dialog. It should check that the dialog waits for the answerer and does not return immediately, and that m_exitCode keeps the value. The plugin test helpers are being moved into a shared header, probably so that such tests can reuse them.